In the money document editor, the party box (customer on receipts, provider on payments, bank otherwise) is capped to the stored width of its header column. Users type a code there that is then looked up, so the cap wrongly stops longer input that should be allowed.

Today the constructor of MoneyEditor loops over pairs of header widgets and field names. For each pair it finds the ColumnDef in docKind(kind).headerTable and limits the box to what that column holds. Edit2 is in the loop, mapped to "customerid", "providerid" or "bankid" depending on receipt or payment. That treats Edit2 as if its text were stored as typed. It is not: what the user types is a code or name that gets looked up, and the resolved id is what ends up in the column. Limiting input to the id column's width can therefore cut off valid lookup text.

The fix is to take Edit2 out of the loop and leave Edit16, Edit9 and ComboBox2 capped by their columns as before. I'll add a short comment so nobody puts the party box back. I could instead cap Edit2 by the width of the lookup source's code column, but I'd have to confirm where the lookup happens first. A test should check that Edit2 accepts text longer than the id column while the other three boxes keep their limits.